When a window is shown before the window manager has framed it, its place is worked out from a guessed frame, the frame of some window already framed. Dialogs often get a thinner frame than main windows, so a dialog kept inside the work area by the main window's frame ends up a few pixels off once its own frame is known. Each dialog after the first should instead be placed by the frame of a dialog already framed, so it lands right at once. The frame of another kind of window should be used only until one of its own border is known.

Today a newly shown window whose frame is not yet known borrows a frame known from an earlier window and keeps its outer rectangle inside the work area with it. The frame depends on the border style, though. With a main frame of 4, 24, 4, 4 and a dialog frame of 3, 20, 3, 3, a 400 by 300 client asked for at 900, 700 in the default 1024 by 768 work area is pulled to 616, 440 by the main frame. By a dialog frame it should be 618, 445. So the borrowed frame should come from a window of the same border style first, and from any framed window only when none of that style has been framed yet. With no frame known at all, placement stays as it is.

The null platform has one window frame for every window, so it cannot show the difference. I am giving SetWindowFrame an optional second margin for dialog-border windows, defaulting to the main frame so existing callers behave the same. State gets a dialogFrame, and FormPeer::SetVisible picks it when the peer's border is Dialog. On the real side the placement code must remember known frames by border style, not keep one for all windows.

The test should pin three steps. The first dialog, shown while only the main frame is known, goes to 616, 440. Once its own frame arrives it stays at 616, 440, because its smaller frame still fits there and the window must not be moved for nothing. The second dialog then goes straight to 618, 445 by the first dialog's frame. I also want a table test of the arithmetic underneath, in CentredIn and KeptInside. For the area 10, 30, 1000, 700, centring must never go above or left of the area's corner, even for an outer size larger than the area or one a pixel too tall. Keeping inside must pull a rectangle that hangs off the right or bottom back in, push one with a negative or too small corner up to the area's corner, and leave one that fits where it is.